The test helper that sends SSDP M-SEARCH probes always asks with MX 1. That means tests cannot check how the device publisher handles other MX values, in particular malformed ones such as "1x" or an empty MX, which it should ignore. Tests need to choose the MX value per search, and existing callers should keep working unchanged.

Right now MSearch builds its request with the literal "MX: 1" and takes only the local address, the search target and the wait time. The publisher side is moving to its own search responder, which is meant to answer MX 1 at once and drop requests whose MX is not a number. To cover that, I need a way to send whatever MX text I like, including garbage and an empty string. So I'm adding a string parameter, not an integer. An integer could never carry "1x" or "".

In the header the new parameter defaults to "1". Every existing call, like the per-target loop in AnswersEverySearchTargetWithItsLocation, then sends exactly the same request it sends today. The only thing that changes is how the MX header line is put together from the argument. A test should check three things: an ssdp:all search with MX 1 gets all five answers within 500ms, an MX of "1x" gets none, and an empty MX gets none.